The settings tab pages use fixed pixel margins, gaps, row heights and fixed sizes that were drawn for the compact 8-point application font. When a larger font is in use, the text grows but the spacing around it does not. Pages then look cramped, and check rows or fixed-height lists can clip. All page measures should grow in proportion with the font, so every page keeps its look at any font size.

Today every page layout reads its measures from constexpr ints in the PageLayout namespace: PageMargin, SubPageMargin, BlockSpacing, TightSpacing, RowSpacing, FieldSpacing, CheckRowHeight, and the GroupMargins object. These are fixed at compile time. Some literal sizes are fixed too, such as the gamma slider's 150 and the games list's 78. Because a compile-time constant cannot know the runtime font, I turn each measure into an inline function that passes the same base value through fontScaled from controls/FontScale. At the 8-point font each one should probably still give the old number, and at larger fonts it grows. I keep a function per measure rather than scaling at each call site, so the base numbers and their comments stay in one place.

Every use has to switch to the function form. That covers the CatalogueLayout grid spacings (horizontal, vertical and the Spin row's field gap), the Video and Games pages, and the default arguments of newRow, newColumn and pageColumns. As default arguments they are now evaluated at each call instead of being fixed. The other pages and any use of CheckRowHeight or GroupMargins still need a look. A test should pin down two things: at the base font the layouts match the old pixel values, and at a larger font the margins and spacings scale.